When a list parameter is set from a bare number, the host always reads it as an entry index. So "Slope 1=12" silently becomes 78 dB, the entry at index 12, when the user almost surely meant the "12 dB" entry, and "Slope 3=18.0" does not find "18 dB" at all. A number that matches an entry's text, with or without a unit, should select that entry. A number that could mean two different entries should be refused and the user asked for the entry's text. When a number did stand for an entry, the host should say which one on stderr. A mistyped parameter name should get a few close suggestions.

Today `ParseValue` first asks the plug-in to read the typed text and keeps the result if it prints back unchanged. For a list parameter it then compares the text with each entry, ignoring padding. If that fails, it falls back to `TextIsIndex`. Nothing ever tries to read the number as an entry's displayed value. So "12" against a slope list with "12 dB" at one position and "78 dB" at index 12 quietly becomes the index. The user gets a filter far steeper than intended and no warning. `FindIndex` has a similar bluntness: an unknown name gets only "no parameter named 'X'".

The fix for lists is to compute both readings and compare them. I'll pull the `from_chars` logic out of `IsFiniteNumber` into `ReadFiniteNumber`, which hands back the value. That lets the typed text be taken as a number with the same locale-independent rules and the same leading '+' handling.

I'll add `EntryReadingAs` to scan the entries. It only considers entries that, trimmed, start with a digit, '-' or '.'. It parses their leading number and requires it to equal the typed number. It then allows at most one space followed by letters or '%' only, so "12 dB", "2x" and a bare "12" count. Something like "1k2" leaves a digit in the tail and does not count. Comparing numeric values rather than text is what lets "18.0" land on "18 dB".

If the number both reads as one entry and indexes a different one, I refuse. The message names both candidates and asks for the entry's text. Guessing either way would just move the silent error elsewhere. When the two readings coincide, or only one applies, I take it.

Any value reached through a number instead of through the entry's own text should be reported. So `ParseValue` returns a small `ParsedValue` carrying a phrase such as "the entry that reads 12" or "the entry of index 1". The phrase is empty for exact matches, for the plug-in's own round trip, and for non-list values. `NoteReading` turns that into "Slope 1 = 12 dB (…)" and appends it to a new `notes` member on `Assignment` and `Automation`. For an automation, both the FROM and TO ends get a note. Those structs live in the header, so they need the field. The code that prints assignments still needs a look so the notes reach stderr, as the usage text will promise. The usage text for `set` and `--set` should also describe the entry-reading rule and the ambiguity refusal.

For unknown names, `FindIndex` will gather every parameter name and ask `NearestNames` from parameter_names.h for the closest ones. It shows at most four. Past that it lists four followed by ", ...". Otherwise it joins them with "or", which is why `ListOf` gains an optional last joining word; the existing call site keeps all commas. Either way the message ends by pointing at `plendor-host params`, so even a name with no near match has somewhere to go.

A test should pin "Slope 3=18.0" to the entry value 2.0 under a decimal-comma locale. It should check that "Slope 1=12" throws with both candidate entries named, and that a plain index like "OS Mode=1" still works and produces an index note. An exact entry text should produce no note. A misspelt name should list suggestions, with the "or" join and the four-name limit.